The loop that walks a path and accumulates its length has the same single floating-point step written out twice. It appears once for values outside the exact binades and once for the step that leaves a binade or closes a turn. If the two copies drift apart, the fast and fallback paths could disagree on length or termination. I want the step defined in one place with behaviour unchanged.

Each iteration of the loop that advances along the path and adds into v has two fallbacks to plain floating point. The first applies when v is zero or its exponent is outside kFirstExactBinade..kLastExactBinade. The second applies after the exact-binade fast path, when the next step would leave the binade. Both fallbacks share the same body. When l is 0 and the path is not cyclic_, they return v. When l is 0 on a cyclic path, they add kD8Steps[root_code - 1].length and call wrap(). Otherwise they add kSqrt2 or 1.0 according to diagonal_step(l) and decrement l. In every non-returning case they then decrement rem. I will move this into a local lambda next to wrap that captures by reference and returns false when the walk has ended.

The first caller keeps its rem == 0 check ahead of the call, short-circuited so that no step is taken. The second caller already returns on rem == 0 just before the fallback, so it only needs to check the result. I am not folding the rem check into the lambda, because the second caller has already tested rem and it reads more clearly to keep that test at each caller. A test should check that results are identical for cyclic and non-cyclic paths. It should cover walks that start at v == 0, walks that cross binade boundaries, and walks that end exactly at l == 0.